A page that cannot be written in full, for example because a file size limit cuts it short, must come back as a write error (MORVFILE_ERR_WRITE) from both the PDF and OFD writers. It must leave nothing in the temporary folder. Partial pages must never pass silently.

WriteAll now calls write() in its own loop. It retries on EINTR and gives up when write returns zero or less. I want the bytes to go through a stdio stream instead, so one path reports the outcome. fwrite reports a short count, and fclose reports a failed flush of buffered data. Both must turn the result false, because with a size limit the failure can show up only at the flush. I can't fdopen the page's descriptor directly, because fclose would close it, and that descriptor has to stay open for the reservation. So I dup it first and give the copy to fdopen. If dup fails, I return false. If fdopen fails, I close the copy myself so it doesn't leak. The file no longer needs cerrno, but it needs cstdio.

The callers still need a look. A false result has to become MORVFILE_ERR_WRITE, and the partly written temporary page has to be removed. The test should run the writer in a child process with RLIMIT_FSIZE set to 256 and SIGXFSZ ignored, so writes fail instead of killing the process. It should check both "pdf" and "ofd" for MORVFILE_ERR_WRITE. It should also check that the temp folder is empty and that the scratch directory holds only "temp".